When an SVG text element has a tspan child (or a deeper descendant) whose x, y, dx or dy holds a number the drawing cannot hold, the importer still tries to place it. The whole text element should instead be skipped, with a problem reported that names the offending attribute and value, as other out-of-range placement attributes are.

Today readText goes straight into gathering chunks from the text node and its descendants, with no check on the numbers that position tspans. The element-level placement check elsewhere probably covers only the text element's own transform, x, y, dx and dy, not its children. So a tspan whose offset lies beyond the drawing's range gets placed. I want one check up front, before any chunk is built, so nothing partial is produced. I'll walk element children recursively. The walk stops at a depth of 32, and I think that matches how deep gatherChunks goes, but I need to confirm it. For each child I'll ask Context::attrBeyondRange for x and y, then dx and dy, each on its own axis. The first reason found gets the prefix "a tspan's", then "; skipped" when reported on the text node, and readText returns nullptr.

Going through attrBeyondRange keeps the wording the same as every other beyond-range message. It also catches lengths that only grow too large once their unit is applied. A test should cover a nested tspan with a huge dy, and one with a unit-scaled length. Each should give a skipped text and the expected message. A tspan with normal values should still place as before.